Signal-related storage in the simulator is sized by compile-time maximums: the signal-number limit and the per-sequence interval cap. Networks with more signals, or sequences with more intervals, cannot be handled. Sizes should come from the actual network and the actual sequences, so larger inputs work without rebuilding with bigger constants.

In LaneSignals, the constructor sizes green_ as kMaxSignalNumber + 1 rows. load() walks every sequence for m from 0 up to kMaxIntervals and pushes entries until one ends after lastTime_. Both limits are fixed constants. The rest of the simulator is being moved off them as well: SignalClock, SimulateNetwork and DelayEvaluator now size their signal arrays from network.signalSlots and stop at seq.size(). This class has to follow, or it keeps the old cap. I'll size green_ from network.signalSlots and loop to seq.size().

Edge cases: a sequence shorter than lastTime_ simply runs out of entries. Lookups past the last entry then need to behave like the clock does, which gives 0 when m reaches seq.size(). I should check that the lookup code handles running past the end. A sequence with no intervals gives no entries. A test should cover a network whose signal count, and a sequence whose interval count, go beyond the old constants. It should also check that lane results match SimulateNetwork's.